Journaling a large commit costs more memory and copying than it should. Every page is read into a buffer of its own and then copied again into the journal's own per-page storage. Writing the journal then copies each image a third time into scratch chunks before it goes to disk. Reading a journal back also copies each record's image into a separate allocation. For commits of thousands of pages, this means many small allocations and repeated copying of the same bytes. The journal's on-disk format must stay the same, and roll-back must keep working as it does now.

Today `TVOZJournalContent` keeps `PageNos` and a `std::vector<std::vector<uint8_t>> Images`, so each page's image lives in its own heap block. `AddToJournal` makes a zeroed page-sized vector, reads the page into it and hands it to `AddPage`, which copies it into a new element of `Images`. `Write` walks the unwritten records in chunks of up to 64. For each chunk it resizes a scratch buffer, puts the head in front the first time, and stores the nonce and page number. It then copies the image out of `Images`, computes the CRC and writes the chunk. `Read` fills a single record buffer per record and copies its image into yet another vector. A page's bytes therefore pass through two or three buffers before reaching the journal file.

The fix I want is to keep the records exactly as the file holds them: one contiguous `Records` buffer, each entry being the record header followed by the image. Adding a page grows the buffer by `RecordBytes()` (header size plus page size) and fills in the nonce and page number at once. The caller gets back a pointer to the image area so it can read the database page straight into it. `AddPage` stays as a thin wrapper that copies into that pointer. `Write` then only has to stamp CRCs on the unwritten records, write the head once at offset 0, and issue one write of the tail of `Records` at `RecordAt(from, size)`.

That single write only works if records are laid out back to back in the file with a stride of `RecordBytes()`. I need to confirm that `RecordAt` and `RecordSize` agree with `journalrecord::HeaderSize + PageSize` before relying on it. I also considered keeping the 64-record chunking and just dropping the per-page vectors. But once the records already sit in file layout, a chunk loop would only add copies back in. Overall memory is no worse than before, since `Images` already held every page and the chunk buffer came on top of it.

The in-place read brings one edge case. The new record is zero-filled before the read, so if `ReadBuffer` throws, a record with zeros as its image would remain. A later roll-back would then write those zeros over the page. So `AddToJournal` must catch the failure and take the last record back out: pop its page number, remove it from `FHeld`, and shrink `Records`. That drop is only valid for a record not yet written, which I'll assert against `FWrittenRecords`. The returned pointer is invalidated by the next resize, so callers must finish with it before adding another page. Reserving room for the commit's page count up front in `JournalCommit` avoids repeated reallocation as the buffer grows.

`Read` can use the same layout. It grows `Records` by one record, reads into that slot, and checks the nonce, CRC and a non-negative page number. On any failure it shrinks `Records` back and stops, so a torn or foreign tail is dropped as before. `RollBack` has to take images through an `Image(i)` accessor instead of indexing `Images`. Any other user of `Images` needs updating too, and I'll search the project for them.

Tests should cover several things. A write-then-read round trip must return identical page numbers and images. Two successive `Write` calls must write the head once and append only the new records, with correct CRCs. A journal with a corrupted or short last record must read back without that record. A failed page read must leave neither the page number nor a zeroed image behind, with `Holds` false. Finally, roll-back must restore the original bytes for pages beyond the file's end, which stay zero.